The dialog and window classes in the package manager still carry opaque generated-style names: TfrmBackupSave, TfrmExtractPackage, TfrmNewPackageWizard and TForm3. A global Form3 pointer is what routes log lines to the main window. These names say nothing about what the classes do, so the code is harder to read, navigate and grep. The object names set at runtime share the problem. I want every one of these classes, and its object name, renamed to describe its role: a backup dialog, an extract dialog, a package wizard and a main window. Behaviour should not change.

Right now the backup dialog is a class named TfrmBackupSave. Its constructor sets the object name "frmBackupSave". It has the slot AdvGlowButton2Click, which is connected through a member pointer qualified with the class name. It also has the validation helpers invalidCharactersMessage, isInsideTempRoot, forceFolderMessage and validationMessage, plus ValidateInput and an override of done. None of that logic is wrong. The problem is that the class name tells a reader nothing. The same holds for TfrmExtractPackage, TfrmNewPackageWizard and TForm3, and for the global Form3 pointer that AddLogLine goes through.

I'm renaming to BackupDialog, ExtractDialog, PackageWizard and MainWindow. In this file that means every out-of-line definition and the connect call that names &TfrmBackupSave::AdvGlowButton2Click. I'm also changing the setObjectName string to "BackupDialog", so objectName agrees with the class name. Before doing that I need to check whether anything looks the dialog up by its old object name: a style sheet, saved settings keyed on objectName, or a findChild call. If something does, it has to change with it, or the user's stored state could quietly be lost.

The extract dialog reuses the backup dialog's helpers through qualified calls: invalidCharactersMessage, isInsideTempRoot and forceFolderMessage. Those call sites must switch to BackupDialog:: at the same time. The class declaration in the header has to be renamed too, along with every place that constructs the dialog or refers to the type, such as wherever the main window opens it and calls FormShow. A simple alias from the old name to the new one would let call sites migrate slowly. But it would keep the unclear name alive, and the point is to get rid of it, so I'm doing the full rename in one pass.

In the main window, the global Form3 exists only so that AddLogLine can reach the live window. I'm replacing it with a file-local s_instance inside an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this window, and AddLogLine checks it for null exactly as before. That shrinks the global surface. It depends on nothing outside that file using Form3, so I still have to search for any extern declaration or other direct use. The page constants such as pgGeneralInfo move with the class, so infoPairOfPage now uses MainWindow::.

Since nothing should change in behaviour, the tests mostly need a successful build and their existing checks passing under the new names. Worth pinning down: the backup dialog's object name is "BackupDialog". isInsideTempRoot still rejects a folder under TempRootFolder and accepts one outside it. invalidCharactersMessage still wraps the character list in double quotes after the lead text. Accepting the dialog with an empty file name still stays open, because done refuses to close when ValidateInput fails. Any test that names the old classes has to be updated.